The agent's memory use is set too high for a checker that reads its windows from 300 dpi scans. It accepts card scans up to 12 megapixels and buffers up to 160 MiB of request bodies at once. Both limits should drop. The load test with concurrent decoding bombs must still pass a real large scan that the new limits accept.

The concurrent-bombs load test sends BMP, PNG and TIFF bombs alongside `bigCard`, a white 3000×3700 BMP of 31.8 MiB. At 11.1 megapixels it fits under the current `kMaxCardPixels` of 12,000,000. I am lowering that cap to 9,000,000, justified by an A4 page at 300 dpi being 8.7 megapixels. I am also cutting the body budgets to 128 MiB total and 96 MiB for bodies over `kSmallBodyBytes`. With those limits, the old card would be refused from its header. The test would then only check rejections and never decode a legitimate large scan under pressure.

So I am shrinking the card rather than loosening the cap. At 2900×3100 it is 8.99 megapixels, just below 9,000,000, so it does not depend on whether the header check uses a strict or inclusive bound. It is about 25.7 MiB, still a large body counted against the reduced large-body budget. The test should keep pinning three things: the bombs are refused, this card decodes successfully, and peak memory stays under the ceiling. The ceiling value the test asserts probably needs a look against the new budgets.